The 起動 action in the deal editor should save first only when the editor holds something the database does not. That means a new deal, a changed field or list row, or an estimate the sheet may have edited. An unchanged editor should not be made to save.

The deal editor implements DealEstimateHost but does not answer whether it differs from what is stored, so 起動 probably saves whenever it runs. I plan to snapshot a string of the editor state and compare it against the current one. The snapshot joins the DealInput fields, the cmbKakudo_Old index and every list cell up to ColEsNo, using a separator unlikely to appear in the text. It is taken after Initialize and after a successful save. A per-widget dirty flag would fail when an edit is put back, and the test checks that restoring 1000 counts as clean.

Edits made in the estimate sheet live in the cache, not in the fields, so opening the sheet sets a flag that only a save clears. A deal with m_akno below 1 is always unsaved. excelInit rereads the list, so it takes a new snapshot only if the editor was clean beforehand. Otherwise a reload would hide the user's pending changes.